In the windings table, a winding's name can be cut short: its column gets only the width that happens to be left over, not the width its text needs. Every column, names included, should fit its text whatever the font, so names stay readable.

Today every header section of twWindings is ResizeToContents except ColName, which is Stretch. A stretched section takes whatever room the others leave. In a narrow window, or with a larger font, that can be less than the name needs, and the text gets elided. I can't fix that with a minimum width, because I don't know the font or the names ahead of time. So I'll make ColName size to its contents like the rest and call setStretchLastSection(true), which hands the spare room to the last column. I still need to check how the last column behaves when there is no spare room. It is probably held near its contents width, with the header scrolling instead.

Once every column has its natural width, the table can be wider than its viewport. The test should measure that overflow as the header length minus the viewport width, not rely on the scroll bar maximum. It should allow overflow only when the window could not grow to fit on the screen. It should also add a winding by pressing Space on btAddWinding and check that ColName is wider than the name's text advance plus a small icon's width.